Running the test suite can leave desktop menu entries and file associations in the user's home directory. These are created by the suite's own wine prefix. The suite should run without touching the user's desktop integration. Tests that start wine should leave no trace outside the build's prefix.

The test main sets up the environment before creating the QGuiApplication. It points WINEPREFIX at the build's own prefix and silences debug output with WINEDEBUG=-all. It keeps the Mono and Gecko installers from running by overriding mscoree and mshtml to nothing in WINEDLLOVERRIDES, and it unsets DISPLAY so no window appears. Nothing stops winemenubuilder, though. When wine brings up or updates a prefix, it runs winemenubuilder, which probably writes .desktop entries and MIME associations under the user's XDG directories. The prefix stays in the build tree, but those files do not.

The fix that matches the existing pattern is to disable winemenubuilder.exe through the same WINEDLLOVERRIDES variable, using ";" to separate it from the mscoree,mshtml group. I prefer this to redirecting XDG_DATA_HOME. A redirect would also move other data the tests may read, while the override only stops the one program. The comment above the environment setup should also list this reason. A test could check that XDG applications and mime directories gain no wine entries after the suite runs, but that check is probably fragile. Confirming that the variable is set is enough.